When a page is imported in "import all" mode, each rewritten style sheet (the copy whose references point at entry names) replaces the cached file in the cache list. The stored entry's comment then holds a temporary path instead of the sheet's real cached file. The rewritten bytes should still be stored, but the comment, and the archive's file list, should keep naming the cached file.

Right now the second pass writes each rewritten sheet to the temp folder and puts that path into state.CacheFiles at the sheet's position. UpdateArchive then copies the cached file and its chosen name into ArchiveFiles and EntryNames, so the writer reads the temp copy and zipperStartZip records the temp path as the comment. To fix this, I keep CacheFiles untouched and record the copy in a parallel list, RewrittenFiles. While UpdateArchive appends cached files, it notes each ArchiveFiles position that has a non-empty rewritten copy. It has to check the bound, since the list may be shorter than CacheFiles. PrepareListedFiles then swaps the copy into listed_ at those positions, so ArchiveFiles itself keeps the cached path.

There is a subtle edge case. The staging step for names that collide with existing entries must skip substituted positions. The copy already has a temp path, and the collision check compares the cached file's own name, which would stage the wrong bytes. The header comment needs an update, and so do BuildCacheLists, which clears the new list, and the localisation tests. A new test should cover both an empty archive and one already holding an entry named main.css. It should expect the rewritten bytes under the cached file's entry name and comment, with ArchiveFiles unchanged.